Every command that works on the database (fornecedor, marca, restaurar, exportar, listar, precos, proposta) repeats the same setup by hand. That setup opens the database, builds the prompter and reads the --sim/--nao answers. The commands should share it so they behave alike and new commands cannot get it wrong.

Today `ComandoFornecedor::executa` does everything in one body. It checks the action and its options, reads `respostas_`, and works out the document for alterar and remover. It then builds a `PrompterCli`, calls `AbreBancoCli` and hands `BancoOfertix()` to `CadastroFornecedor`. The other database commands carry the same prompter-and-open sequence. I want it in a common base that owns the answers, opens the database and passes the connection and prompter in. I prefer a base with two steps to a shared helper function: with a helper each command still has to call it, and in the right order. With the base, argument checking always runs before the database is touched.

So the fornecedor command splits into `prepara`, which validates and reads `respostas_` (now inherited), and `executaNoBanco`. The document moves into a `documento_` member, empty for adicionar and listar. The action is read again from the first positional argument, which `prepara` has already checked to be the only one. `CadastroFornecedor` now gets the `db` passed in. I still need to confirm that this is the same connection `BancoOfertix()` returned. The `BancoCli`, `PrompterCli` and `ConexaoBanco` includes go. Tests should pin down three things: a bad or missing action fails before the database opens, remover and alterar act on the named document, and --sim/--nao still answer the prompts.